Double-clicking a key in the keys tree reads the key and then opens its update sheet. Several things go wrong here today. Quick repeated double clicks, or a double click in the tree and another in the browser, can open more than one modal sheet, and the sheets stack on each other. A read that fails is dropped with no word to the user. A read stuck behind a long database operation gives no sign that anything is happening. The wanted outcome is one sheet per key edit, a visible warning when the read fails, and a spinner when a read takes noticeably long.

Right now doubleClickRow gets the current database and calls fetchKeyInfo for the clicked node. The success callback posts kDerazUpdateKeyMsg with the unit. The error callback is empty. Nothing remembers that a read is in flight, so each double click starts another read, and every one that succeeds posts the message. updateKey then opens a fresh DerazUpdatePanel each time through openSheet, and the modal sheets stack. The callbacks also capture nothing, so they cannot act on the controller.

I'll guard this in two places. In doubleClickRow, a pending-read flag rejects clicks while a read is under way, and a check on whether a sheet is already on screen rejects clicks after it. updateKey also returns early when a sheet is open, because the update message can come from somewhere other than the tree, such as the browser. To tell whether a sheet is open, openSheet records the sheet in a QPointer. The pointer clears itself when the panel is destroyed, and isVisible covers a sheet that has ended but still exists. I'd rather track the real sheet than keep a hand-set "open" flag, which would need reset logic on every way a sheet can close.

For feedback, I schedule a spinner with Bastwick::after after a short constant delay, so fast reads never flash it. The delayed lambda holds a QPointer to the controller and a read counter. It shows the activity view only if that same read is still pending, so a stale timer from an earlier read cannot start the spinner for a later one. Both callbacks capture the QPointer, bail out if the controller is gone, and call endKeyRead. That clears the pending flag and hides the activity view only if this read actually showed it. The error path now calls showWarningInfo with the error's description. The new members and helpers need declaring in the header.

Tests should cover these cases. A second double click during a read starts no second fetch. A double click, or an update request, while a sheet is visible opens nothing. A failed read shows a warning and accepts clicks again afterwards. A read that finishes before the delay never shows the spinner, and a slow one shows it and hides it. Destroying the controller mid-read must not crash.